Restoring a saved column layout reorders the displayed columns, but the selection and the focus cell stay at their old displayed positions. Afterwards they sit on the wrong cells and disagree with the cells' state bits. An open in-place editor can also end up over a different column. Selection and focus should follow their cells.

RestoreColumnLayout checks that the block holds a permutation, then overwrites m_arColOrder and m_arColWidths. m_SelectedCellMap, m_PrevSelectedCellMap, m_idCurrentCell, m_SelectionStartCell and m_LeftClickDownCell are all keyed by displayed column, so after the overwrite they point at whichever stored column now sits there. The GVIS_SELECTED and GVIS_FOCUSED bits live on the cells themselves, so they move with the data. I keep a copy of the old order. From the new order I build displayOf, then newColumnOf[c] = displayOf[oldOrder[c]], and remap the maps and the three cells through it. I also close any editor first with EndEditing.

RekeySelectionByStoredColumn only fits SetColumnCount's reset to identity. I'll generalise it to MoveSelectionColumns, which takes the mapping and treats -1 as "drop this entry". SetColumnCount then builds its own mapping. Cells with a negative column stay as they are. The test should restore a dragged layout over a focused, selected cell and check that focus, IsCellSelected and GetSelectedCellRange all follow the cell. It should also check that a later new selection leaves exactly one cell holding each state bit.